Texts that UECP clients send to the listener go on air, but the outgoing UECP targets have no access to them as the clients sent them. The goal is to keep those client texts and have the bridge forward them to targets, so downstream encoders receive exactly what the playout system sent.

Today UecpListener holds the state, the log, its own address and its clients. It builds each UecpSession from that state, log, address and peer alone. So a session can only put fields on air through EncoderState, and it has nowhere to keep a text in the form it came. I'm adding a text memory that the session remembers element texts in and that the bridge reads when it builds its snapshot. The listener is the thing that builds sessions, so it has to carry a UecpTextMemory pointer and hand it to every session when it accepts a connection.

I'm making it a nullable pointer that defaults to nullptr, not a required reference. That way existing callers and tests that build a listener without a memory keep compiling, and the session's texts_ null check covers that case. openUecpListener passes the shared memory in. Tests should check that a text sent by one client shows up in the bridge's snapshot. They should also check that a listener built without a memory still takes frames.